Crash reports sent from a background thread (SendFlags bit 7) can be lost. After a fatal fault the process ends before that thread sends anything. At normal shutdown nothing waits for a sending that is still running. The thread also uses the report folder and exception object from the live state, which the next exception can replace. A report file or attachment archive that fails to write is not reported. Reports should either go out or be kept for a later send, and write failures should produce a warning.

Today StartSendReport returns nothing. With SendFlags bit 7 it hands SendReport, CheckErrorFrequency and TerminateIfRequested to a thread that holds copies of the text, options, record and times. Otherwise SendReport runs in place. ProcessException sets send_thread from options.SendsFromThread() up front. That value only reflects the option, not whether a thread really took the work. On a fatal route the thread is spawned, but the process dies before it can send. I'll give StartSendReport an InPlace parameter and have it return whether a thread took the sending. The caller passes Route.Fatal and uses the result to decide whether to run CheckErrorFrequency itself. The thread must also copy the report folder and the exception object, since the report folder is now removed when ProcessException leaves.

At program end, DoneExceptionLog should wait, with a bound, for sending threads. I'll expose the bound as a constant so both the header and the caller use the same limit. A timed wait is better than an unbounded join, which could hang shutdown on a stuck SMTP or upload. A report still pending when the wait runs out is kept the same way SendReport keeps an unsent one when BehaviourFlags bit 6 asks. That means its text as the log file, its folder's files and its attachments, in an archive beside the log. The wait returns false in that case.

PrepareAttachments becomes bool: an archive that cannot be written yields a warning and false instead of silently sending without it. Report files that are not written whole fail the sending, and the internal warning carries the reason. Tests should pin down four things. A fatal route sends in place and returns false. The shutdown wait keeps an archive when a sender is stuck. An attachment archive that cannot be written gives a warning and a failed send. A kept archive moved across file systems really lands in the log folder; if it does not, the warning names where it stayed.